Finding the end of an 80-byte row is slow on lines that mix double-byte text with ASCII, such as a Japanese notice followed by a rule of dashes. After the first non-ASCII byte, the rest of the row is scanned one character at a time. That stretch of pure ASCII should be skipped quickly again. Rows must still never split a double-byte character.

Today RowEnd has two phases. First it reads eight bytes at a time with memcpy into a uint64 and skips them while no byte has the high bit set, staying within both the target of start plus CTarvoDoc::kWrapWidth and the content size. At the first word with a high byte it breaks out for good. From then on it calls CharLen once per character up to target. So a line that opens with a kanji never gets the fast path, even when the rest of the row is plain ASCII.

I'll fold both phases into one loop. When a full word fits, an all-ASCII word advances p by eight. Otherwise I walk characters with CharLen until p reaches or passes the end of that word, and then try the fast path again. Stepping by characters keeps p on a character boundary, which the word test relies on. p may overshoot by one byte when a double-byte character straddles the word's end, and that is fine. Near the end, where a word no longer fits, p steps one character at a time as before. I keep the branchy CharLen instead of a width table. Tests should cover a kanji, then a run of single bytes, then a kanji ending exactly at byte 80, and the same case where the kanji starts at byte 80 and has to move to the next row.